The pre-write check in WriteTrackData mixes scanning the tracks with building the failure message inside one loop, which is awkward to read. Make it simpler to follow while keeping its behaviour and the exact "track N (name): …" error text unchanged.

Today WriteTrackData clears the output bytes and then loops over file.records. It calls RecordStorable on each record, and on the first failure it prefixes the error that RecordStorable wrote with "track " plus the index, the record's name in parentheses, and ": ". Then it returns false. I want the scan and the reporting to be two separate steps. A while loop advances i for as long as records remain and RecordStorable accepts the current one. If i stops short of records.size(), I build the same message for record i and return false.

I considered std::find_if, but the predicate would have to write into the error out-parameter as a side effect, and I would then need the index back from an iterator. A plain counter is clearer.

The behaviour stays the same:
- RecordStorable is still not called after the first failure.
- An empty record list passes straight through to the existing "too many tracks" check.
- bytes is still cleared before any of this runs.

A test should confirm that an unstorable second record yields an error starting "track 1 (" followed by its name, and that a file with only storable records still writes.